The kitchen-printer lookup should still find this workstation's printer when its settings file cannot be written, as on a read-only program folder. Amounts too wide for their column on order tickets, in item lines and in the total, must print whole, never with digits cut.

ExisteComanderaEquipo finds this workstation's first record that has a printer name, matching on machine|user and optionally on the printer name. It is documented to create a missing file and never report errors. It probably opens the file with write access, so a file it cannot write yields no record. I want it to open the file for reading only, and to create a missing file only when the folder allows it. FormatearLineaComandera pads the description to ancho - 9 and right-aligns the amount in 7 characters. A wider amount probably gets truncated today. It should spill over whole instead, and the ticket total needs the same treatment. I will update both header comments to say this.

Tests should pin down both cases. For the first, make the file read-only, and as root also immutable, since permissions alone do not stop root. Confirm it really cannot be opened for writing, then check that "cocina" is found with port COM4. For the second, use ancho 33 with 1234,5, 12345,67, -1234,5 and 1234567,89, and print a full ticket with a wide item and total.